The TLV decoder sizes a list only by the bytes received. A peer's 16 MB notification can therefore make it allocate millions of elements, though a vehicle sends far fewer. Lists longer than any vehicle sends should be refused before anything is allocated for them, with a clear error.

Today the decoder reserves storage in two places. DeserializeElements reserves storage for the number of elements CountElements finds by walking the length prefixes inside the array. ReadValue sizes a list member from its length, at most one entry per four bytes. Both bounds come only from bytes that lie inside the payload, so a 16 MB message can ask for about 4 million entries. Rejecting long payloads outright would not fit: a legitimate field could still be big. Capping entries fits better. The longest type enumeration has 36 values, so 1024 is far above real traffic, and 1024 of the largest element structure costs about half a megabyte.

I'll define kMaxListEntries next to the error texts and add a ThrowTooManyEntries that raises std::length_error. The list is well-formed, only too long, so out_of_range and runtime_error don't fit. CountElements should also stop counting once it passes the limit, so the walk does not run over millions of prefixes. The contract comment of deserialize_field_value must name the new exception. Tests should check that exactly 1024 entries decode and that 1025 are refused, for both elements and list items. They should also check that a refusal allocates nothing beyond the exception text.